Switching between the live view, playback and compact live view modes in the main window only logs "not yet served" messages. Nothing actually happens. Leaving a mode should stop and clear whatever is playing in it, and building a mode's play area should switch the player into the right mode. Without this, old streams keep running after a mode change and the new area is never put into the right play model.

Right now `LeaveMode` only calls a local logging helper, and `BuildModeArea` calls it where it should switch the play model. That helper writes an info line saying the named operation is not yet served. The real operations already exist as members of `CMainWindow`: `StopAllPreviewAndClear`, `StopAllPlaybackAndClear` and `SwitchPlayModel`. I can call them directly and drop the helper, because nothing else will use it. In `LeaveMode` the current ternary picks the preview stop only for mode 0 and treats every other mode as playback. That is wrong for mode 2, the compact live view, which plays live streams. So I'm flipping the test: mode 1 stops playback, and every other mode stops preview. `IsKnownMode` allows only 0 to 2, so "every other mode" in practice means 0 and 2. A short comment should record why mode 2 belongs with 0.

In `BuildModeArea`, the live branch (creating the toolbar for `model`) switches the play model to 0. The playback branch, which creates the time bar and playback toolbar, switches it to 1. The call has to come after `CreateMulitPlayWnd`, because `SwitchPlayModel` probably works on the window that was just built. I still need to check how it behaves when `m_mulitPlayWnd` is null. A test should pin down two things. Leaving mode 1 stops playback, while leaving mode 0 or 2 stops preview. Building each area calls `SwitchPlayModel` with 0 for live and 1 for playback.